On a Linux desktop the picture source list offers only the Pro Tools Video window and the X server's displays and windows. DeckLink inputs and V4L2 capture devices, such as USB HDMI capture cards, can't be chosen or started. Linux users should be able to pick and run these devices just as on other platforms. A card that is unplugged should say why, and it should start again on its own once it is plugged back in.

Right now DesktopSources default-constructs devices_, so its catalogue probably never lists DeckLink or V4L2 devices. factories() fills in only proToolsWindow and share, leaving deckLink, cameraAccess and captureDevice unset. I'll construct devices_ with two providers: DeckLinkInputCapture::devices and a lambda over v4l2Cameras. I'll also fill the three factories. cameraAccess is the subtle one. The camera-permission idea doesn't really exist on Linux, so I treat a node that is listed but won't open as denied. An unknown ID or an openable node counts as authorized. The V4L2 I/O comes in as a shared V4l2Io that defaults to makeLinuxV4l2Io(). That way tests can inject a fake, and the lambdas hold their own copy of the pointer instead of capturing this.

A USB card can vanish mid-stream, and the model only retries when capture_ is null. So I'm adding hasEnded() to VideoFrameSource. QuillonModel::tick then restarts an ended source while its ID is listed. pictureStatus reports an ended source's status even when frames were delivered before. FakeSource gets end() to drive this. The test should check three things: the ended message shows, nothing restarts while the device is unlisted, and relisting it stops the old source and starts a new one that becomes the capture.